The apparatus view interface that the canvas handlers and workbench talk to is one large surface. It mixes work-area concerns with the truly window-level operations. Those work-area concerns are the drawing surface, the work area's size, the hint box, the annotation editor, the pointer, message boxes, settings pages and the clock. Every test double has to stub dozens of do-nothing overrides just to stand up an ApparatusContext. Split the work area out as its own collaborator, passed into the context, so that simple tests can supply a ready-made headless work area of a given size. The view then keeps only the window-level operations.

Today the test fixture derives from the view interface and must override everything. That means draw_path_on_back_canvas, work_area_width/height returning 1024 and 768, show_hint_box_text, show_settings_page, show_current_colour, message_box and set_canvas_cursor. It also covers the whole family of annotation_editor_* accessors, measure_annotation_editor returning a fixed metric, and now_ms returning 0. The fixture then passes itself twice to ApparatusContext. None of these stubs carries test intent; they exist because the interface lumps the work area in with the rest of the window. In the application the window implements the drawing and note editor ones by forwarding to its shell's canvases and note editor, which suggests the shell is the natural owner.

So I am making the work area a separate interface that ApparatusContext takes alongside the view. The shell becomes the work area in the application, and the window stays the remaining view. I am not just adding default implementations to the view. Defaults would hide missing behaviour in the real window and keep the coupling. A separate object also lets a headless NoWorkArea carry its own width and height, so this fixture constructs one at 1024 by 768 and stops overriding those members. The context's constructor gains an argument, so every construction site needs updating. That includes the workbench maker signature, which now receives the WorkArea. The recording fake in the testing support has to implement the work area and note editor control itself. It now records a tool pointer instead of a canvas cursor and draws paths over the picture with an origin.

The members the fixture still overrides must stay on the view and keep their current stub behaviour. Examples are screen_colour_under_pointer, random_int, select_radio_checked and the instrument windows. Tests should check that placing and wiring components through this fixture behaves as before. They should also check that the fake work area still counts path draws and records pointer changes.